Importing a translated XLIFF or PO file is not robust enough. Any input is read whole, however large it is or whatever it is (a pipe, a device, a folder). A UTF-16 XLIFF file is taken for PO. A file with no units imports nothing and reports no error. A file exported from a different library is accepted without a word. Error messages glue the file name into the text, so the file and line cannot be shown in a consistent way. Wanted: a clear size bound, format detection that handles UTF-16, an error for empty documents, a project-mismatch refusal that `--force` overrides, and errors that carry the file and line separately.

Today `ReadExchangeFile` pulls the whole file in through `platform::ReadFileBytes`. It skips a UTF-8 mark and leading whitespace, and on `<` it hands the bytes to `ParseXliff`. Anything else goes to `ReadPoFile(fileName)`, which reads the file from disk a second time. There is no bound at all, so a huge file or an endless stream is read until memory runs out. A UTF-16 file starts with `FF FE` or `FE FF`, not `<`, so it falls into the PO branch. Every error is an `EExchangeError` whose message starts with `fileName + ": "`. That same prefix pattern wraps the lock and save failures on the language file, which also replaces their original exception type.

I want to split reading from parsing. A byte reader takes a limit. The header sets the default, `kMaxExchangeFileSize`, at 256 MiB, and the limit is a parameter so tests can pass a small one. `fs::status` refuses a missing path or a folder up front. For a regular file, `file_size` refuses an oversized file before any byte is read. A pipe or device has no known size, so I read it through `platform::NativeFile` in 64 KiB chunks. Each read is capped at `limit + 1 - data.size()`. The one extra byte tells a file of exactly `limit` bytes apart from a larger one, and reaching `limit + 1` raises. The message gives the bound in bytes, adding MiB only when the limit is a whole number of mebibytes. A parser then works on a `string_view`. `ReadPoFile` becomes `ParsePo(data, fileName)`, so the file is read once, and its other callers still need a look.

Detection looks for a UTF-16 byte-order mark and sends that to XLIFF whatever follows. The whitespace-then-`<` rule stays for UTF-8. After parsing, a document with no entries is an error, with a message that depends on whether it was PO or XLIFF.

For errors I keep a small helper that builds an `EExchangeError` and attaches the file when the name is not empty. It attaches "line N" as the location when the line is positive. Per the header, `Describe()` then prints "file: problem (line N)". The XLIFF reader's reference decoding reports through the same helper. For lock and save failures I do not rewrap. A small lambda runs the action, attaches the language file to whatever `Exception` comes out, and rethrows it. The real type and message survive, and the file name appears once.

`ImportTranslations` gains a project check next to the language check. When both the document's `Project` and `options.ProjectName` are set and they differ, the import is refused unless `Force` is given. The readers must fill `Project`: the header names XLIFF product-name and PO Project-Id-Version as its sources. I also add `LooksLikePlace`, which tests for a "unit/", "form/" or "group/" prefix followed by at least one more character. The header says the readers use such a check when a unit's primary id is missing and the place has to come from another field.

Tests should pin these down. With a small limit, a file of exactly that many bytes is accepted and one byte more is refused. A missing path and a folder each give their own message. A UTF-16 XLIFF file with its mark is parsed as XLIFF. An empty PO file and an XLIFF file without trans-units are errors. A project mismatch fails without force and passes with it. A lock failure keeps its original type and carries the language file's name.